A few spots in the model-fault death tests are written loosely. The group helper copies its list of member activities on every call even though it only reads it. The competing-weight tests loop over a "deterministic" switch typed as a short holding 0 and 1, though it is really a yes/no choice. Tidy these so the tests say what they mean. Test behaviour must stay the same.

Group takes its std::vector<FunctionActivity*> members by value. From what I can see, it only reads the list: it sizes the group with members.size() and, probably, walks the members to attach them. So the copy buys nothing, and passing a const reference is the usual form for a read-only container. I still need to check the rest of the body to be sure nothing in it resizes or reassigns members. If something does, a const reference won't compile, so the compiler will point it out.

In CompetingWeightThatIsNegativeInfiniteOrUndefinedEndsTheRun and CompetingWeightsThatAddUpToZeroEndTheRun, the outer loop runs a short over {0, 1}, which is then captured by the run lambdas. The value is a flag, so I'll loop a bool over {false, true}. I haven't looked at where the lambda bodies pass deterministic on. If that goes into an int or short parameter, a bool converts to 0 and 1, so nothing changes. I'll still read those call sites for any arithmetic or overload choice that depends on the type. No new test is needed. Each death test should still run both variants, with each of the weights -1, Inf and NaN where that applies, and should still end the run the same way it does now.